View > Refresh drops a student's whole profile when their program is slow to answer with its computer name or product name. Only a hang-up or a missing or bad profile should cost the import. Otherwise slow older clients never reach the class database.

Right now ClassPoll asks each client three questions in a chain. Any reply other than Answered, on the computer name or on the product, calls skip(), and the client's profile is never requested. Some student programs, probably the first product's, are too slow on these small questions but can still send their profile, so whole classes go missing. The header's comments on PollReport also tie "answered" to all three questions. I'll treat only Reply::Disconnected as fatal for the first two questions. A late computer name becomes kNotFound. A late product becomes a default, kDefaultProduct, set to "Sopranel 2.0" in the header so other code can name it.

I'll rewrite the comments so that answered counts profiles received. Skipped then covers hang-ups and missing, unreadable or unimported profiles. The header text should also say that a late name or product is not waited for again. The "not sent" branches still skip. A test should pin down that a timed-out name or product still leads to the data question and an import under the default product.